In the preview pane, changing the view or the orange-bar option rebuilds every device resource, including the picture texture. Switching effect creates a whole new device. A user-chosen picture file is also decoded again on most set-ups. That makes ordinary changes noticeably slow. Each change should redo only what it actually affects, a new picture should cost little more than an upload, and the work counters should show which parts were redone.

Today SetUp decides between two outcomes. If the effect differs, it releases the renderer and later makes a new device. If texture, view, orange bar or file name differ, it calls ReleaseResources and rebuilds everything. It also clears userPicture_ every time and decodes the file again whenever resources are not kept. The cost comes from that all-or-nothing split: a view toggle rebuilds the picture texture, and an effect switch throws away the device. I want finer levels. A change of effect, or a set-up that was not drawing, restarts the run on the same device. View or bar changes follow the scene. Besides a new device or a set-up that was not drawing, only a new texture choice, or a different file while the choice is a file, remakes the picture texture. A new device is made only when there is none.

In this header, PaneWork gets a pictureSetUps counter, so tests can tell a picture remake apart from other resource work. Next to userPicture_ goes a userPicturePath_ string, so the decoded file is kept for as long as it stays the chosen picture, whether or not resources are rebuilt. The path has to be cleared before a decode and set only after the decode succeeds, so that a failed load is retried next time. The pane test should check the counters for each kind of change: never a new device after the first, a picture remake only for a new picture, and a time bound on each kind of change but a preset. The renderer still needs per-part rebuild entry points, and how it restarts on the same device needs a look.